Several test files each carry their own private copies of the same two helpers: one that reads a whole file into a string and one that reports a path's permission bits. The copies have drifted apart: some follow symlinks and some do not, and some mask to 0777 while others mask to 07777. Tests that check permissions should all mean the same thing. I want a single shared definition that every test uses, including the queue storage tests.

In the queue storage tests, `mode_of` calls `::stat`, ignores its result and masks with 0777. Beside it, `read_text` repeats the ifstream-into-stringstream reader that other test files also define as `read_file`. I plan to put `read_file` and `mode_of` next to `TempDir` in the shared testing support, declare them in its header with the needed `<sys/types.h>` and `<string>`, and have each test file pull them in with using-declarations. The shared `mode_of` follows the stricter variants: it uses `::lstat` so a link is not followed, masks with 07777, and returns 0 when the path is missing. I pick that over the `stat`/0777 form because the preflight and other tests already rely on inspecting links themselves.

For this file the new semantics change what is compared. The expectations of 0700u for the created directories and 0600u for `queue.redb` and `queue.redb-lock` still hold only if those paths are real files and directories with no setuid, setgid or sticky bits. That is probably true, but the suite has to confirm it. A failed `stat` used to leave the zeroed struct and yield 0, so a missing path still reads as 0. The call in `RefusesADirectoryOrFilesAnotherUserCouldHavePlanted` switches from `read_text` to `read_file` with no change in behaviour. One other file used to assert inside its `mode_of` that `lstat` succeeded. The shared version drops that check, so a missing path there now shows up only as a mode mismatch.